Each airspace compiler part (SUA and TCC at least) keeps its own copies of the same small helpers: prefix tests, blank trimming, reading a latitude/longitude pair, checking a name number against the family's width, storing it in a record, and driving the grid phase cell by cell. The copies already differ slightly, and a fix to one does not reach the others. I want one shared implementation that every family uses, with the same error codes and messages as today, so that record parsing, name-number limits and grid building behave the same in all families.

Today SuaPart and TccPart each keep their own CoordinateParseStatus and gridStarted flag. Each file defines its own StartsWith, and the name-number check appears twice with the same logic. A negative GetNameNumber gives all ones. Anything above (1 << nameBits) - 2, or exactly 0xFFFF, gives a FieldError and false. SUA has its own Trimmed that strips only trailing blanks, plus a PutName that writes the low 16 bits and then the high bits. TCC has ReadPair, which clears the coordinate error, parses the latitude and then the longitude, and fails with kErrCoordinate. The record-line loop and the grid stepping are probably duplicated in the same way.

I'll move the per-record coordinate status and the gridStarted flag into CompileSession, because every family needs them, and then the shared helpers can take the session alone. The free functions sit next to CompileErrorText and EndCompileSession, where the session plumbing already lives. I prefer this to a common CompilerPart base with virtual hooks: the callers differ only in the dispatch function, the record-start test, the summary line and the write step, and std::function parameters cover all of that. CompileGridStep adds the summary line once. It ends with error 48 when there is no data, updates a "Creating Grid Index" line for each cell, and releases the boxes before it writes. It returns true only when the operation is over. CompileRecordLines stops at the input's end or on an error. It also stops when a record is open and the next line, with leading blanks skipped, starts a new record. That line stays current for the next call.

One behaviour to watch: the shared TrimmedText also trims leading blanks. The SUA name was already left-trimmed before the call, so it is unchanged. The type text inside the braces could now lose leading blanks, which probably makes the type match more forgiving. Tests should cover the name-number limits at the family width and at 0xFFFF, "<UNSET>" mapping to all ones, coordinate errors giving kErrCoordinate, the empty-grid error, and the record boundary detection. The FSS part should be checked for the same duplicates.